Every platform implementation has to write and keep five near-identical virtual accessors that view a component as a web view, tab strip, edit box, status bar or toolbar. They are all a cast, and the tab strip one also unwraps a model. Callers like the GTK input tests should get one uniform, typed way to ask for a component as a given kind, without each platform repeating the casts.

Today WindowPlatform declares GetWebView, GetTabStrip, GetEditBox, GetStatusBar and GetToolbar as pure virtuals. GtkPlatform and FakePlatform each implement them as a dynamic_cast on GetComponent. The tab strip is the odd one: the component is not itself a TabStrip but holds one, so both platforms cast to their own strip type and return the address of its model. I am replacing the five with a single non-virtual template, Get<Kind>, in the interface. It first tries a direct cast to Kind*. Then it tries ShowsModel<Kind>* and returns &model(), which covers the tab strip case generically and does not need a per-platform type. A template cannot be virtual, but it does not need to be, because GetComponent stays the only virtual hook.

The GTK and fake tab strip components probably need to expose their model through ShowsModel<TabStrip>, and that needs checking. Every caller has to move to the new accessor: BrowserWindow::Bind, and in this test file the two places that fetch the edit box. The first test already checks that the cast to EditBoxComponent is non-null. That is enough to show Get<EditBox> still finds an edit box placed by the GTK platform.